When several files are named on the command line, the file prompts do not offer the named files that no window shows, so the user must retype them. Separately, the "has been changed" questions print File "" for unnamed texts, including piped standard input. Both should read sensibly.

Today the close and replace questions build their text as "File \"" + rec.name + "\" has been changed…". When the text has no name, that gives an empty quoted name. The record has a from_standard_input flag, so I can tell piped input from other unnamed text. I'll put one helper, changed_text_subject, in the file-command support header so both callers phrase the subject the same way: "File "NAME"", "Standard input", or "The new text". That is better than patching each message in place.

For the prompts, the engine needs to keep the command-line names in order. prepare_run fills only the file list, most recent first, and that list mixes in files asked for later. So I'll store options.files in FileCommands::named_files. The new helper named_files_not_open then filters out any file that window_of_file finds. Both frontends call that helper. The terminal works on a copy of its history instead of the live reference, so it never stores the names back. It removes duplicates and appends the names reversed, so that Up brings the next one first. Qt puts them ahead of the recent files, without duplicates. Tests should pin down the order, that open files are left out, and all three message subjects.